Several small text and path helpers are defined more than once across the codebase. This file keeps its own copy of JSON string quoting, which it uses to describe string values in error text. The duplicates can drift apart. I want one shared implementation so that quoted output stays consistent everywhere.

Right now this file defines a local `json_quoted` that wraps `append_json_string` into a fresh string. `describe` and `describe_json` both call it to render a string value as "string" followed by its quoted JSON form. The project is pulling helpers like this into a common base layer. The commands header already switches to using `base::append_json_string` from a JSON text header, and path helpers such as `extension_of` and `file_name_of` are moving into the base path header. So the local copy here should go, and both call sites should use `base::json_quoted`.

I prefer the shared helper over keeping a private wrapper around the base append function, because a private wrapper is just the kind of duplicate this cleanup removes. The base header has to be reachable from this file's includes, which I still need to check. The output should stay byte-identical. A test should pin down how `describe` renders strings with quotes, backslashes and control characters.